When the key frame creator builds an odometry link from the odometry's own motion, the link's uncertainty is only the sum of the pose trail's uncertainties. The filter's revisions of the previous key frame's orientation are left out, even though that motion carries them. The link therefore looks more certain than it is. The uncertainty should also reflect those orientation revisions, but only when the odometry's motion is used. It should stay as it is when outside corrections make the link take the trail's motion.

The creator picks between two motions. When externalPosesInUse, a posePrior or odometryFollowsMap is set, it composes the trail's first pose with the inverse of the previous key frame's entry. Otherwise it takes the odometry's revised motion. In both cases the uncertainty is the summed per-entry uncertainty of the first `count` trail records. The odometry path keeps the filter's revisions of the older pose's orientation, but nothing in the trail uncertainty accounts for them, so the link is overconfident. I'll pull the existing condition into a named `trailMotion` flag so it can be reused. When that flag is false, I'll add the orientationRevision of the record at `index` to entries 0, 4 and 8 of the uncertainty, which is the diagonal of the orientation block. Only the previous key frame's record matters, not the intermediate ones. I'm adding to the diagonal only because the revision is a single scalar, with no covariance structure to spread.

The test should build a key frame at timestamp 8 and then a trail of three entries whose last record is that key frame. It gives that record a revision of 0.5 and the middle record a large revision of 100 as a decoy. It checks odometryLink(1, 2).uncertainty() for both values of externalPosesInUse. The expected value is the first two entries' uncertainty summed as floats. Only in the odometry case does it also add 0.5 to the three diagonal slots. The decoy catches any mistake of summing revisions across the whole trail.